The test tables in our C++ test files are not laid out the way the project's formatter would lay them out. Trailing comments sit in ragged columns, and adjacent string literals are split across one line by hand. Running the formatter on these files therefore produces noise in every later diff. I want them brought into formatter-clean shape without changing what any test checks.

The case table in TEST(UrlPercent, FormDecodeReplacesInvalidUtf8) has trailing comments padded to different columns. It also has an entry that writes "a\xFF" "b" as two adjacent literals on one line. Those literals are split on purpose: the hex escape would otherwise swallow the following letter, so joining them is not an option. The formatter wants each of those pieces on its own line. It also wants the comments of a consecutive run of entries aligned to one column, and a lone comment after an entry gets a two-space gap. The same issues appear in the UTF-8, header-lowercasing and YAML test tables, including long lines that need wrapping.

I'll reflow to exactly what the formatter emits instead of hand-aligning, so the next formatter run is a no-op. The risk is purely semantic. Adjacent-literal concatenation must stay intact and every byte must be kept, so no test expectation changes. The existing tests pinning the same inputs and outputs are the check: they should still pass with identical results.